The motor test sends MAV_CMD_DO_MOTOR_TEST and forgets it, so the operator never learns whether the vehicle accepted, refused or ignored it. The motor test should go out through the same shared command path now used for calibration and other commands. That way its answer, refusal or lack of answer is tracked and reported the same way.

Today MotorTest::startMotor packs a COMMAND_LONG with FramePacker::packCommandLong and hands the bytes to MySerialPort::sendMaskedBytes. The target is the link's system ID and kHeaderComponent, with confirmation 1. Nothing waits for COMMAND_ACK, so an unanswered or refused motor test passes silently. The new CommandSender singleton already listens for mavlinkCommandResult and for the link closing. It also knows a name for MAV_CMD_DO_MOTOR_TEST, so routing through it gives the motor test the same tracking as calibration and the MavlinkAdapter commands. I won't add a private ACK handler here.

In the Command, I keep the same seven params, confirmation 1 and componentId kHeaderComponent, so the vehicle gets the same frame contents as before. The system ID is probably filled in by the sender. The new include goes in. FramePacker and MySerialPort may still be used elsewhere in the file, which I need to check. A test should assert that one motor-test command goes out with these params and component, and that an ACK or a timeout ends it.